Some questions in the pools refer to a figure ("see figure T-1"), but the main study window has no way of showing it. The student has to find the picture somewhere else. When the current question names a figure, the window should show it in the right-hand pane, in place of the product pictures. Pressing F or clicking the figure should open it in a larger window. When a question has no figure, or the figure can't be shown, the pane should look as designed and nothing else should happen.

The main form class today holds the services, the random source, the sound player and the study engine. It exposes controls only through name lookups such as label() and button(), which return the Qt wrapper types. There is nothing that ties a question to a figure, and the form has no idea where the question pools live. Figures probably sit in a "figures" folder next to the pools, so I'll give the form poolsFolder() and build the figure path from it.

I'll put the figure display in a separate figures component. The form only holds a FigureView pointer placed over the product pane, and a FigureWindow pointer that starts as nullptr until the large window is first opened. I'll forward-declare both types so this header doesn't pull the figure code in. Looking controls up by name every time would be clumsy for a view laid over the designed pictures. So I'll keep a Form1Controls member and expose it through controls(), and add a private productPaneRect() so the view can match the pane's geometry. showFigure() with an empty name must bring back the designed pictures. openFigureWindow() must do nothing when no figure is on show or the file can't be loaded. The keyDown override already exists, and it probably needs to route F there. The question-display code elsewhere has to call showFigure whenever the question changes.

Tests should check several things. Showing "T-1" makes figureView() visible over the pane. An empty name hides it again. A missing file, or no figure at all, leaves figureWindow() null when F is pressed. Pressing F a second time reuses the same window.